Printer devices create their large drawing surfaces from scratch for every document, and getting brand-new memory for each one costs far more than clearing memory that was just freed. Creating a big bitmap right after deleting one of the same size should be cheaper. Any bitmap the engine allocates must still start fully zeroed, whatever creation flags are passed, and even when the earlier bitmap was drawn on.

When EngCreateBitmap is given no bits it allocates the memory itself, probably zeroed straight from the allocator each time, and deleting the surface frees it. I want freed blocks of at least 256 KiB kept in a small pool, at most four, with the oldest dropped first. Take hands back a block of exactly the requested size after memset-clearing it, and otherwise falls back to calloc. Smaller blocks go straight back to free. A mutex guards the pool because surfaces can be created and deleted on different threads. The pool object is never destroyed, since surfaces may still be deleted while statics are being torn down. Matching on exact size keeps the logic simple and fits how a device recreates the same surfaces for each document.

The risk is handing out a block that still holds old pixels, so the test has to force reuse. It creates a 700×300 32bpp bitmap, about 840,000 bytes and well over the threshold, checks that every byte of pvBits across cjBits is zero, fills it white with EngEraseSurface, deletes it, and does this three times. It does this for flags 0, BMF_TOPDOWN and BMF_NOZEROINIT, expecting zeroed memory even with BMF_NOZEROINIT.